Sending settings to a Dactyl reader only works by putting the request into the record's pending payload. The settings step has to copy the whole record and swap in a rebuilt payload just to send one request. Callers and tests should be able to send given request bytes directly. The old record-only entry point should keep working for records that carry a pending request.

Today the search's SendDactylSettings takes a DeviceRecord pointer and reads the pending DactylSettingsRequest out of it. RunSettingsStep works around this. It copies the record into `sending`, replaces the copy's pendingPayload with a request rebuilt from a SettingsChange, and afterwards dynamic_casts the payload back to find the requested address for routed readers. The tests also have to plant a pendingPayload before sending. I want the search to take the record and the request bytes separately. Then the step can build an optional request and pass it straight in. It can also reuse that same request for DactylRequestedAddress.

In the manager I keep a one-argument pointer overload. It returns 0 for a null record or a record whose payload isn't a DactylSettingsRequest, so existing callers still behave sensibly. Next to it I add a pass-through overload taking the record and the bytes. The tests should check two things. An acknowledgement counts only when it comes from the reader or from the address the request gives it. And nothing is sent to a reader whose address is not confirmed.